When an album is output, the pre-flight check for missing files covers the album's own picture but not the pictures of the slide shows in it. Yet the output copies those too. A missing show picture should stop "Output Album" with a "File not found" message before the output dialog ever opens, rather than failing partway through.

In the album editor test, "Output Album" already stops on a missing album picture with "File not found:\r\n\"path\"", and then it builds a file set. The album output also copies each show's slide pictures, such as pics/g1.png. If one of those is missing, probably nothing catches it until the build itself runs after the TUniOutputForm dialog. I want the pre-check to walk the same files the output would copy, so that there is one list and the check and the copy cannot drift apart. Checking inside the deployer would only report the error after the user has gone through the dialog.

The test renames g1.png away and arms a WhenModal watcher that would close the dialog if it appeared. It then triggers the action and expects exactly one message naming that slide, with dialogShown still false. Afterwards it restores the file so the file-set section that follows still passes. The other check in this set, CheckSlideFiles, is meant to reject a FIFO as well as a missing file. Whether the album check should also refuse special files needs a look.